The list screen with the editable collection (its "编辑"/"完成" and "全选" buttons) always draws a white background and dark navy button text, whatever the system appearance. In dark mode this looks wrong: there is a bright white page with dark text, which clashes with the rest of the app. The list background and these button titles should follow the light/dark appearance. Light mode should look as it does today, and dark mode should get a matching dark page with readable text, consistent with the other screens being moved to adaptive colors.

Right now makeList gives the collection view a fixed UIColor::white() background. makeEditButton and makeSelectAllButton set their normal-state title color to the literal colorWithHex("1D1942"). These values never change with appearance, so in dark mode the page stays white and the titles stay dark. The cause is just the hardcoded colors. The layout, insets, fonts and titles are fine.

The playback cell is being converted the same way. Its title and description colors are wrapped in zvadaptive::textColor, and its line color in zvadaptive::lineColor, both with the original hex passed in. I'll follow that pattern here. The list background gets zvadaptive::pageColor(UIColor::white()), and both button titles get zvadaptive::textColor(colorWithHex("1D1942")). Passing the current literal as the argument keeps the light-mode value visibly in place, so light mode should not regress. I prefer this to adding a local isDark check or a second hard-coded dark hex here, because that would spread theme logic across files and drift from the palette. I'll include ZVAdaptiveColor.h and ZVAdaptivePalette.h as the cell file does.

Only the normal-state title color is set today. The selected state ("完成") probably inherits it, but that's worth checking in dark mode. The advert view and any other hardcoded colors in this controller still need a look, since they aren't covered here. A test should pin down two things. In light appearance, the list background stays white and the titles stay 1D1942. In dark appearance, both resolve to the palette's page and text colors rather than the literals.